The comment in APluginEditor::update() explaining why it checks the published window instead of editorClosed reads as if the mismatch during an open were an accident. It should say plainly that this is deliberate, so nobody "fixes" it and loses changes made while the editor opens.

The behaviour of update() is fine. It bumps updatesRunning, then loads updateTarget and does work only if a window is published. The existing comment states the invariant as one direction, "whenever editorClosed is true nothing is published", and then lists two cases where "the converse does not hold". One case is before the first open. The other is during an open, when the window is published before editorClosed clears. Put that way, the open-time gap looks like a known flaw. In fact it is what lets a change stored during an open reach the new window.

A reader might be tempted to test editorClosed instead, since the comment presents it as the natural flag. That would silently drop updates that land while an editor is opening. So I am rewording the comment only. It will say that once closed nothing is published, that before the first open nothing is published either even though editorClosed is false, and that the early publish during an open is on purpose. The code does not change, so no test changes. I should still check that the matching explanation in `open` says the same thing.